When a write stalls, the log and the largest-stalls views show how long each phase took and why the thread slept. They do not show which other processes were writing to the disk at the time. Without that, a stall caused by, say, a backup job is hard to tell apart from a slow disk.

I want each stall to carry a list of who else was writing around it. This list should appear as a new last cell in the log, the largest-stalls CSV and the copied text table, and stay empty for ordinary samples. Existing logs must still read.

Today a log line ends with the delete time and then the reason cell. The largest-stalls export goes one step further, ending with delete_seconds, reason and evidence. Its text table ends with "Delete (seconds)", "Asleep for" and "Evidence". The tests in this file check that shape closely. The delete tests assert that a line ends with the phase times, then the delete, then one empty reason cell. The LargestColumns test asserts the exact header tail and the exact tab-separated tail of a row. The whole task is about adding one more cell to each of these places. Every trailing-comma or trailing-tab expectation here has to grow by one empty cell, because none of these samples has anyone else writing.

I am adding the new column at the very end rather than next to the phases. The log reader already tells formats apart by how many columns a line has: kOlderLogColumns covers the ten-column logs. A new kLogColumnsBeforeOthers of 16 lets a reader accept the logs written up to the reason, without the others cell, and treat that cell as empty. Putting the column anywhere else would shift the positions of reason and delete in logs that already exist. In the header list the new name is "others", and its LogColumn entry goes after Reason. The clipboard and sheet tables get an "Others writing" heading after "Evidence".

The LargestColumns test currently finds the flush and delete columns by counting back from the end of LargestColumns(), at size minus 5 and size minus 3. Adding a trailing column would quietly point those at the wrong entries. Bumping the offsets again would break the next time a column is added. I would rather look each column up by its csvName with std::find_if. The existing checks that deleted.csvName and flush.csvName match then become a sanity check on the lookup. The ordering assertions on the keys stay as they are.

The others cell holds text with spaces, percent signs, brackets and semicolons. A process name could also contain a comma or a quote, so the CSV writer has to quote it the same way it quotes the folder; that path probably needs a look. In the sheet view, a stall with no others should stop at the evidence rather than add an empty trailing cell. A stall that is not asleep but has others should leave the reason and evidence empty and still fill the others cell. The window the list covers opens kOthersLead, two seconds, before the sample and runs to its end.

For this file, the tests should pin down several things. The delete tests need the extra empty cell after the reason, both for a line that waits for its delete and for one flushed without it. The largest-stalls header must end in "others", and the text heading must end in "Others writing". Both CSV rows and the text row need one more empty cell. The name lookup must find flush_seconds and delete_seconds. The round-trip test of phases and delete should keep passing with the longer lines. A read-back test with non-empty others is probably worth adding alongside it.